Polygons drawn by the 2D polygon item come out unlit on both sides, and the item ignores its own transformation. It draws, prints and picks its vertices where they were given, not where the figure generator placed it, and it reports no bounding box at all. Separately, copies of groups holding polygon or quadric leaves report a box that leaves out the copy's own movement. I want these polygons lit on the side their winding faces, like the generator's other triangles. The item should be placed by its transformation everywhere, and a copy's box should cover where its leaves are actually drawn.

Today the constructor takes the normal from the geometry computer's float form of CalulateTriangleNormal, which gives it negated. The colour saver sets two-sided lighting, so with that normal neither side ever gets lit. The rest of the item behaves as if it had no placement. DrawOnTraverse calls DrawPolygons with no matrix push. DrawGdi hands the raw vertex rows to draw_polyline_3d. GetVertices hands out m_vertices itself. GetBoundBox simply returns false.

For the normal I want unit((p1 - p0) x (p2 - p0)), the winding normal the other triangles and quads use. So I'll call the SPAposition/SPAunit_vector overload on the first three vertices. Three points on a line can give a zero or non-finite vector. I only accept the result when every component is finite and the squared length is over 0.5; otherwise (1, 0, 0) stays. Negating the old float result would be shorter, but it leaves the degenerate case undefined and hides which convention is meant.

For placement, DrawOnTraverse should wrap DrawPolygons in PushMatrix/PopMatrix. DrawGdi should bracket its polylines with m_matrix.SetToView and ResetView, and return early when there are no vertices. GetVertices can't return the stored array any more. It should place all n·m vertices into a member buffer through PlaceVertex and return that buffer, valid until the next call, still with count n and -1 as the result. It also needs a guard for a null vertex array. GetBoundBox and ExpandBox should defer to the polygon base, which already knows the placed extremes, and do nothing when there are no vertices. The picks also have to work on placed vertices; that path still needs a look so it agrees with the header's promise.

The copy's box is a separate fault. CDsItemPolygonsBase::ExpandBox drops the caller's transformation, and CDsItemQuadric::ExpandBox uses only its own. For the base I keep the placed extremes when no transform is given. When one is, I send all eight corners of the unplaced box through the item's transformation and then the caller's, because a rotated box reaches past its two extreme corners. The quadric composes its own transformation with the caller's before expanding.

A test should build a group holding a polygon leaf beside a line: a plain STL cube, an STL cube with its own z offset, and a sphere. It moves a copy by 100 along x and checks that the copy's box spans 90 to 110 in x and -10 to 10 in y. Tests for the 2D item itself should pin the winding normal's sign, the collinear fallback, the placed GetVertices output and the non-empty placed box.